Only the embedded default configuration gives a new station any prices, and those are fixed in code for grades 1 to 4. A station run from its own file starts with an empty price book. Installers want to write starting prices in the file as [[price]] entries. An entry can apply to the whole station, to one line (channel) or to one dispenser, and the most specific one wins. These prices must fill a fresh book only, and never replace prices an admin has set since. While at it, the file also needs keys for three more settings. `audit_reads` puts GET, HEAD and OPTIONS requests in the audit log. `unanswered_after` sets how long a dispenser may keep failing before health degrades. A TLS key that does not match its certificate should be reported at the key's line in the file.

Today `Station::SeedEmbeddedPrices` runs only when `config_.file` is empty. It walks every line's dispensers and adds, for each grade from 1 to 4, a price from `kEmbeddedPrices` wherever the book has no entry. A configured station therefore starts priceless, and the figures live in code rather than in a file. I want the configuration to carry the starting book, so `StationConfig` gains `startingPrices`. This is a list of `StartingPrice` entries, each holding channel, dispenser, grade and price in `Cents`, which means this header now needs `Money.h`. The reader resolves the [[price]] rules into one entry per dispenser and grade: the dispenser's own rule, else its line's, else the station's. `Station` then only copies the list, and the precedence logic stays with the parser, where problems can be reported with line numbers. The embedded default probably has to carry [[price]] entries now, to keep its old prices.

I am not keeping the old fill-in-what-is-missing behaviour. The new `TakeStartingPrices` takes the list only when the stored book holds no price at all. This way a restart never brings back a price the admin changed or removed. The cost is that a dispenser added later gets no starting price; the admin has to set one.

Three more fields go in. `auditReads` defaults to false and is passed to `AuditLog`. `unansweredAfter` defaults to 10 seconds. `tlsKeyLine` lets the certificate-pair check point at `file:line`. `ChangedKeys` has to list `audit_reads` and `unanswered_after`. Tests should pin down:
- the precedence order when resolving rules;
- that the book is left alone once any price exists;
- the defaulted `operator==`, so the resolved list can be compared directly;
- how prices are written back as hundredths, such as "0.01".